Each activity window test builds its own scaffolding: copying the activity's config and the user-store template, a test clock, a message-box recorder, hooking program end, and hand-rolled code that answers the instruction and scores windows. The gridhunt test does all of this itself. It answers the instruction window without checking what it showed, and it needs a flag to say when that window should not appear. Tests should share one fixture that plays these modal windows and records what they showed, so each test can check their contents, or their absence, directly.

Today the gridhunt window test sets everything up in its own `SetUp`. It makes the temp, Activities and data folders, copies `14gridhunt.cfg` and `Dravolin.tpl`, routes program end into `endCodes`, and keeps a `TestClock`, a `MessageBoxRecorder` and its own `kActivityPid`. `start` writes the launch and study list itself. Unless told not to, it queues a `whenShown<frmInstructions>` that presses Return, then calls `Start_Activity`. For the scores window it queues another `whenShown` that copies the Top 10 label and column 2 of each row, then clicks `lblBegin` and pumps `Timer1` until the window closes. The snake test has nearly the same code. Its `whenShown` is different, though: it polls on a repeating timer because the game's waits run events first. So the duplication has already drifted.

The cost is more than repetition. The instruction window is answered blindly. The test never checks its title, body or button text. The `answerInstructions` flag exists only because a queued single-shot would otherwise fire into the wrong state when no instruction window appears. The scores check also covers only what the callback happened to grab. The row's selection is never checked.

I am moving the gridhunt test onto the shared `activitytest::ActivityWindowTest` fixture rather than extracting helpers into a header. A fixture base can own the folders, clock, boxes, end codes, sound record and `copyPath`. It can also answer every modal window the same way and record what each one showed in `modals`. The test then checks recorded facts after the event instead of capturing them in lambdas beforehand. The gridhunt `start` shrinks to building the window with seed 9, setting `Timer1`'s interval to 0 (the clock stays the test's to drive), and handing the window and phrases to the base `start`. `sounds()` becomes the base's `soundLines()`. The pid now comes from the base. That is fine because `copyPath` comes from there too, so the two stay consistent.

The main edge case is the grid where nothing fits. With recording, I drop the `false` argument. The test asserts that `modals.instructions` is empty, alongside the existing message-box check. Absence becomes a checked fact rather than something the test arranges in advance. In the played game I add a check that the instruction window showed "Gridhunt", `window->mCaptions(3)` and "PLAY". For scores, I require exactly one scores window with "Top 10 times", exactly one row whose third column is "00:01:23", and `selected` equal to 0. The asserted sizes keep the indexing from running off the end if a window is missing.

Other pieces move with this. For the framework to answer the instruction window the same way in every activity, the activity should not build and show that window itself. So `frmSnake::runInstructions` becomes a `prepareInstructions(frmInstructions&)` hook that only adds the level label and combo. `cboLevel_` is cleared in `startGame`, since the combo goes away with the window. The snake test moves to the same base, turning on auto-advance after the base `SetUp`. Separately, frmGridhunt's local `setTextColour` gives way to a shared `activity::setTextColour` from `WindowColours.h`. Other activity window tests probably still carry their own copies and need a look.

The tests should pin down what each modal window actually showed: the instruction texts when there are phrases to play, no instruction window when nothing fits, and one scores window with the stored time selected. The existing checks on sounds, colours, strike-out, the stopped timer, end code 0 and the stored time stay as they are.